The reader test file breaks the project's formatting rules. Its own header, "config/reader.h", is not the first include, and one statement in the fixture's SetUp runs past the column limit. The same long-line problem appears in the fatal-error tests. Bring these test sources in line with the formatter so formatting checks pass cleanly.

Today the word-reader test pulls in "config/reader.h" at the head of the project includes, after the gtest and standard headers. The include style the formatter applies probably treats the header under test as the main include, so it belongs first, in its own block ahead of gtest. The WordFile fixture's SetUp builds the temp path from "qrv_reader_" plus the current test name in one long line that exceeds the column limit. The FatalError fixture in the other test file has the same construct with "qrv_fatal_", and its EXPECT_EXIT call also runs long.

I'll keep this to layout only. I'll move the include, break the string concatenation after the "+" and indent the continuation under the opening parenthesis, and split the EXPECT_EXIT arguments. Nothing changes in behaviour, so the existing tests should pass as they are and the formatter's check is the real test. I'll leave the test logic alone.